When a shop's data file is copied to a database server, the kept daily sales summaries on the server start out empty. The first report opened there has to sum all of the history first, so it waits. The copy should sum every past day on the server as part of copying, with progress shown like the table copies. If the summing fails, the copy should still succeed, the failure should be logged and noted in the copy report, and the program should sum the missing days later while it runs.

Today copyAll copies every table into the server database, recreates the summary triggers with schema::createSummaryTriggers, commits, and returns the report. The day summaries (RptDay, RptLineDay and the like) are left empty, so the first report run against the new server waits for history to be summed. copyFileToServer only passes the progress callback, so copyAll has no idea what "today" is and cannot tell which days are past.

I'll give copyAll a QDate today parameter. copyFileToServer passes ctx.clock->now().date() rather than the system date, so tests and the app's clock agree. When today is valid, after the commit, I call daysummary::refresh from daysummary::firstDay(to) through today.addDays(-1). It reports through the same progress callback under the label 每日营业汇总 and always returns true, so the sum is never cancelled. An invalid date skips this step, which lets callers that don't want the summing leave it out. The summing runs after the commit on purpose: the rows are already safe, so a DbError here must not undo the copy. I catch it, write it with errorlog::write, and add a line to the report saying the sum is unfinished and the program will fill it in later. The final progress(QString(), done, done) still comes last.

The test should copy a file with bills from 2026-11-20, pass 2026-12-01, and check four things: the 每日营业汇总 progress total is 11 and ends at 11, staleDays over 11-20..11-30 is zero, and a known RptLineDay cost matches. Other callers of copyAll probably need a look for the new parameter.